When a vCard is read into items, any property value longer than a fixed 1024-byte buffer is cut short without warning. Long notes, embedded photos and other large fields come back incomplete. Reading a card should return every property value whole, however long it is, so that a card read and written back keeps all of its data.

VcfItems_read now gives Vcard_get a stack buffer of VCFITEMS_TEXT_SIZE bytes, which is 1024. It forces the last byte to a terminator and copies the result into item.text. Any value that does not fit is silently truncated. Making the constant larger only moves the limit. The bound that actually holds is the file itself: a decoded value cannot be longer than the card it comes from. The exception is a local character set converted to UTF-8, which can grow to three times the size. So I size a std::vector<char> at 3 × AbsFile_length + 1, plus VCFITEMS_TEXT_SIZE for headroom. The constant's comment should then describe it as that extra room.

Several edge cases need handling. The length is only used when it is positive and below 1 << 28, so the multiplication cannot overflow an int; otherwise only the fixed room remains. I still force value.back() to '\0', and len is taken from the vector's size. A test should read a card whose value is well over 1024 bytes and check that item.text comes back whole. It should also check a value in a legacy charset that expands when converted.